While a screen transition runs at the root flow, every frame marks the whole back buffer dirty and redraws the whole effect. This is wasted work, especially for a fade whose two pictures differ only in part. Only the area the effect actually changes should be reported and redrawn, as the scenario VRAM path does now.

Today CRootFlow::Move ends by calling AddDirtyAll on the back buffer unconditionally. CRootFlow::Draw then calls mpOverlap->Draw(target) over the full frame while the overlap is active. The overlap can now report ChangedBounds and can draw restricted to a dirty list. So while it is active, I ask it for the changed box and add that as a DirtyRect. The box has exclusive right and bottom edges and DirtyRect takes inclusive ones, hence the minus one. I skip it when the box is empty. When the overlap is inactive, AddDirtyAll stays, because the flow's normal pictures have no finer tracking.

In Draw, I pass the back buffer's dirty list only when the target is the back buffer's own image. That is the only place where the rest still holds the previous effect frame. Any other target gets a null limit and the whole frame. This mirrors what CDIBSnrVVram does. A test should pin down that a fade after its first frame reports only the differing box, and that drawing into some other image still gets everything.